The rule for judging whether the controller is still answering its pings lives only inside the panel's ping monitor. It covers counting unanswered pings, when to warn, when to declare the controller lost, treating a zoom range as half an answer, and when to slow the pace. The command-line watch mode borrows the whole monitor thread just to reuse that rule. Callers also compare the missed count against the monitor's threshold themselves. I want one shared liveness rule that the panel's monitor and the controller link both apply. I also want a plain way to ask whether the controller is lost, so the two can never drift apart.

Today pingWorker keeps the count and the period as separate atomics. Each pass of run() sends a ping, emits pingSent, and bumps m_missed. It emits cantsendping2 past one missed ping and cantsendping past LostAfterMissedPings, which is three. On the first miss it puts m_period back to NormalPeriodMs, and then it sleeps for whatever m_period holds. resume() zeroes the count, decrementMissed() takes one off, and setPeriod() stores a new pace. The rule is spread across these functions, and outside callers repeat the "missedPings() > LostAfterMissedPings" test, as resumeLiveness does. The CLI's watch builds a whole pingWorker and hooks pingSent only to reuse this logic.

I'll move the rule into the shared LivenessCount type, which the controller link also applies. pingWorker keeps one instance and asks it for a verdict after each ping. It maps Answering to silence, anything else to cantsendping2, and Lost additionally to cantsendping. resume() becomes a proof of life, decrementMissed() becomes a half answer, and a new isLost() replaces the threshold comparisons. The count, the period, and the rule that the first miss restores the normal pace now change together, so separate atomics are no longer enough. A setPeriod() landing between the increment and the period reset could be overwritten or half-applied. One mutex, m_countLock, guards the whole object. The flags stay atomics because they stand alone.

I have to watch lock ordering. I read period() under m_countLock and release it before taking m_waitLock for the wait. That way the two locks never nest, and a period set after a loss applies from the next sleep. The signals are emitted outside the lock, and resume() releases it before wake(). pingSent has no user left once watch stops building a monitor, so it goes. The header's constants become aliases of LivenessCount's, and LostAfterMissedPings disappears.

Callers need updating: resumeLiveness and the pause test should use isLost(), and the CLI watch no longer needs pingWorker. Tests should pin down the verdict sequence. That means silence on the first miss, the warning from the second on, and lost only past three. They should also check that resume resets the count, that a half answer lowers it, and that a period set meanwhile takes effect at the next sleep.